The turnstile link reads a notification's characters one at a time, interleaved with parsing. This breaks when a report handler does more than record. A handler that opens a message box, or otherwise runs its own event loop, may get the link notified again inside it. A handler that closes the port leaves the loop reading from a line that is gone. While a handler runs, the characters still behind its report do not count as waiting input. Several reports arriving together must each be raised in order. A card's grant must reach the controller before the next report is parsed.

Today TurniketRxChar restarts the idle timer and then loops Count times, calling parser_.Step(ReadChar()) for each character. The parser raises LinkEvent through OnEvent in the middle of a Step, so the application's handler runs while part of the notification is still on the port, not yet read. Everything the handler does happens in that state. This includes sending a grant, showing a box, or closing the line.

That ordering causes three problems. First, the unread tail is only on the port, so a nested event loop inside the handler can probably see it as new input and deliver a fresh notification. That would enter TurniketRxChar again while the outer loop is still counting down. Second, if the handler calls Close, the outer loop keeps calling ReadChar on a closed line for the remaining count. Third, InputCount reports only what the port still holds. A handler that asks how much is waiting gets a number that depends on how far the per-character reads have got, not on what has arrived.

My fix is to read the whole notification at once into a buffer owned by the link, rx_, and keep a parse position, rxParsed_, then step through it. Once the read is done, the port holds only characters that came later. A nested event loop can then notify for those, but the outer parse keeps its own tail. I override InputCount to return the port's count plus rx_.size() minus rxParsed_, or zero when not connected. That way "waiting" keeps its meaning while a handler runs. On LineClosed, dropUnparsed clears the buffer, so the characters read with the report belong to the closed line. A line opened again starts clean. I considered keeping per-character reads and adding a re-entrancy guard. That would still leave unread characters on a port a handler might close, and InputCount would still be misleading, so I prefer reading everything at once.

A few edge cases need care. A throwing handler must not lose what follows its report. So the buffer is refilled only when fully parsed, and the next notification parses the leftover first. The read is done untraced. Each character goes to TraceReceived as it is parsed, so the trace still shows it ahead of any answer the handler sends. A failed read gives fewer characters than Count. The shortfall is stepped with std::nullopt so the step's tests still run, as before. OnEvent becomes a LinkEventHandler that the parser reads itself at each event, via RaiseTo. The application side probably needs a look too, since its dispatch now routes through Session1Event.

The tests should pin down three cases. In the first, one read holds two card reports with a PXD1 between them and AKO1 after. There should be exactly one notification, and the four events should arrive in order. When the handler answers each card with CardEntry, the three-byte grant should be readable on the peer before the next event. InputCount at each event should equal the characters behind that report: chunk minus the first card, the second card plus four, then four, then zero.

In the second, a handler spins QTest::qWait after the first OPE report while AKO1 arrives. It should see InputCount of 8 and record only the 8 and 4 notifications, with a depth of one. In the third, closing the port inside the first of two reports should leave one event and an InputCount of zero. After reopening, only AKO1 should be parsed. The first two should leave the error display empty.